When a text markup string contains Latin text, the whole stretch between tags comes out as one string element. The renderer can't break a line inside it, so a long sentence either overflows or gets pushed down as a block. Latin text should split into per-word runs, each carrying its trailing spaces, so a word that doesn't fit moves whole to the next line. Japanese text without spaces should stay a single run.

Right now AdvancedString parses text between tags into a single kString element, so "plain words" yields one element. Because of that, line layout can only place or wrap the full chunk. The fix belongs in the parser. It should split a text chunk into runs, each run being a word plus the spaces after it. Any leading whitespace becomes its own run. I'm splitting at parse time rather than teaching the renderer to break inside an element. The element list is already the unit the layout works with, and formatting state carried by tags presumably attaches per element anyway. That part still needs a check when I touch the string element construction.

Edge cases. Leading spaces form a run such as "  ". Multiple spaces stay attached to the preceding word, as in "heard  ". Trailing text before a tag keeps its space ("it. " before $<N>). The last word has no trailing space. Text with no ASCII spaces, like "まだ、こわい。", must stay one run, because it has no space to split at. The malformed-tag cases "a$<>" and "a$<N" contain no spaces, so they should still come out as one run. The test should pin down the element kinds for "plain words" and the Japanese string, plus the exact run texts for "  I heard  it. $<N>Again".